The PulseAudio test suite has grown more scaffolding than it needs. The connection test that checks the French "no answer" message relies on two small classes of its own: one that swaps PULSE_SERVER for a scope and one that owns a silent listening socket. Each is used in exactly one place. One test name in the device-list tests is also long-winded. I want these tests shorter and easier to read, with the same behaviour checked: the environment variable restored afterwards and the socket closed, even when an assertion fails early.

The connection test, ReportsInFrenchWhenNoServerListensOrAnswers, builds a SilentSocket in a temporary directory and asserts that it listens. It then loops over "no-server" and "silent". In each pass a ServerVariable points PULSE_SERVER at the unix path and puts back the previous value, or unsets the variable, when the pass ends. Both classes are general-purpose RAII wrappers, each about twenty lines, and nothing else in this file uses them. The rest of the suite is being trimmed in the same spirit: single-use helpers are folded into their callers, tests that share setup are merged, and unused members are dropped. This file should follow.

For the socket, all the test needs is a file descriptor that is listening. I make it a free function, silentSocket(path), that returns the fd, or -1 when the socket cannot be created, the path does not fit in sun_path, or bind or listen fails. The test asserts the result is at least zero and closes it with a qScopeGuard. This keeps the resource release next to its only use instead of hiding it in a destructor. I initialise sockaddr_un with designated initializers. The field order is family then path, which matches the struct, but this probably relies on the project building as C++20, and that still needs a check.

For the environment, I do not need a fresh save and restore on every loop pass. I record once whether PULSE_SERVER was set and what it held, and install one qScopeGuard that restores it or unsets it. Inside the loop I simply overwrite the variable for each name. The guard captures by reference. That is fine because the flag and the saved bytes are declared before the guard, so they are destroyed after it runs. The socket guard is declared earlier still, so the variable is restored before the socket closes. Either order would work, but this one is easy to reason about.

The edge case that matters is an early exit. ASSERT_GE returns from the test body before any guard exists, so nothing needs undoing at that point. After the guards are in place, any failing ASSERT inside the loop still unwinds through them. PULSE_SERVER therefore never leaks into later tests that expect a real test server. The "no-server" path never has a socket created for it, so connecting fails outright. The "silent" path accepts into its backlog of 8 and never replies, which exercises the timeout branch. Both must produce the same message, "Le serveur de son ne répond pas (PulseAudio/PipeWire).", and createPulseBackend must return nothing.

I also shorten the removed-source test's name to ARemovedSourceOpensNothingAndDropsOutAtTheNextCount. It says the same thing more plainly and leaves the body unchanged. The new include for QScopeGuard goes next to QTemporaryDir. The socket headers are still needed by the free function.

No assertion changes meaning, so the test should pin down exactly what it did before. Neither a missing server nor a mute one yields a backend. The error string is the French one in both cases. The caller's PULSE_SERVER setting is back in place when the test ends.